GET_OPCODE_PARAM and SET_OPCODE_PARAM accept numbers wider than 32 bits and seem to cut them down without complaint. An index like 100000001 or 0x100000001 can end up pointing at a valid entry, and a value like 123456789 or 0x100000000 gets written in a shortened form. The card can then be changed at an address or with a value the operator never asked for. Any index or value that does not fit in 32 bits should get the normal FAIL reply and leave the card alone. Numbers that only have extra leading zeros, such as 0x0000ABCDEF01, must still be accepted.

SET_OPCODE_PARAM already takes a value like ABCDEF01 with no prefix. So its numbers are read as hex. The index is probably read the same way, though I need to confirm that in the parser. Today the reader seems to build the result straight into a 32-bit word, or to cast down a wider result, so the high digits are lost. Read as hex, 100000001 and 0x100000001 both come out as 1, which is a loaded entry, and GET then answers instead of failing. On the SET side, 123456789 and 0x100000000 are cut to a 32-bit value and written. Today only the entry-range check rejects anything, and 3 and 401 still fail that check.

The fix is to reject overflow in the shared number reader, so GET and SET both get it. A cap of eight hex digits is the obvious shortcut, but it wrongly rejects padded input such as 0x0000ABCDEF01, which is a valid 32-bit number. So I will skip leading zeros, or gather the result in a wider integer and check it against the 32-bit maximum after each digit, and fail once it goes past. Leading zeros then never count as extra bits, while any digit that really sets bit 32 or higher makes the parse fail. I still need to check how the reader treats an optional 0x prefix, empty input and stray characters, so that "x" still fails as it does now.

When parsing fails, each command has to take its existing failure path. That means a GET_OPCODE_PARAM_FAIL or SET_OPCODE_PARAM_FAIL reply, for SET the same abnormal-status log line the tests expect today, no write to the card, and flags.opcode_access left false. The rule that only the first and last words of SET count stays the same.

The tests should pin down several things. The large GET indices, given both with and without the prefix, must fail. The large SET index and the two too-wide values must fail. After each of these, every control-code word must still hold its original value. And a SET with a zero-padded value must succeed, writing 0xABCDEF01 at 0xC000 while 0xC004 keeps 0x22222222.